Today `orvane partitions` finds only lost NTFS and FAT32 partitions, and its repair can only write a fresh master boot record. That leaves a lot uncovered. Drives with exFAT, ext2/3/4, XFS, btrfs or swap show up as empty. A drive whose GPT survives in its backup copy gets overwritten with an MBR. Logical partitions whose extended boot records still exist lose their chain.

The command should find all of these partitions and say which kind of table it would write and what survived. The repair should then restore or rebuild a GPT, or write an MBR over the surviving extended chain. The listing, the JSON output and the messages need to show this clearly.

Right now `command_partitions` prints each partition as the search reports it. In JSON mode `print_item` emits fs_name, partition_type and the two sector bounds. In text mode it prints a row with a six-wide FS column. After the search, `repair` calls `repair_mbr`-style logic that is built from the found list, guarded by `repair_refusal`. The only "nothing found" message still names NTFS and FAT32. None of this knows anything about GPTs or extended chains, so the only repair it can offer is a flat primary MBR.

The worker is going to gain `disk_layout()`, which holds the chosen scheme, GPT header health, the surviving table and the extended range. It also gains `repair_table()`, which plans and writes a whole table, with `described()`, `left_out()` and `repair_scheme()` for reporting. This file has to use them. Repair dispatch comes first. When the scheme is "gpt", or when `extended_first` is nonzero, I route to a separate path. I don't teach the old MBR question about GPT headers or EBRs, because that repair writes one sector from a list of up to four entries, while the new one writes many sectors at once. The old path stays as it is for the plain-MBR case, with its refusal check and per-entry question.

JSON output needs the scheme on every object, because a consumer can only tell whether a partition lands in a GPT or an MBR once that is known. The scheme is known only after the search decides, so I stop emitting JSON from the live `print_item` callback. Instead I print all items from `worker.partitions()` after the search ends. Each object gets `type_guid` when there is one. Items read from a surviving GPT get name, unique_guid and a `from_table` flag, and logical partitions get a `logical` flag. Text mode keeps streaming rows. The FS column widens to seven, and the header widens with it. Rows taken from the GPT show their name, or "(no name)", and logical ones are marked.

Under the text list I add one line saying which table a repair would write. It also says whether both GPT copies hold, only the backup holds (so the repair writes from it), only the primary holds, an extended chain survives from a given sector, or nothing survives. If a GPT signature was seen but rejected, `gpt_problem` goes to stderr in both modes so nobody wonders why an MBR was chosen. The "no partition was found" message drops the file-system names.

The table repair asks its own confirmation unless `--yes` is given. The question wording depends on the case: restoring a GPT from its backup (GPT scheme with surviving entries), writing a new GPT, or writing an MBR with an extended partition. It also says the replaced sectors are saved first. I print every partition the plan left out, since silently losing one would be worse than refusing. When a backup path exists I print the `--undo` command even if the write failed, because sectors may already be saved. On success, JSON reports the drive, scheme, whether it was restored, the entry count and the backup path. Text mode says what was written, with a singular or plural count. Reading the answer on EOF has to count as no.

Tests should cover several things. JSON objects carry `scheme` and appear only after the search, with no duplicates from the callback. `from_table` items include name and unique_guid. The summary line matches each primary/backup/extended combination. A drive with a valid backup-only GPT goes down the table path and says "from its backup". A declined prompt writes nothing and returns failure. Left-out partitions are reported. The undo hint appears whenever a backup was made.